When the native side refuses a script's bridge call because it cannot read it, the script just gets back nothing and carries on as if the call worked. The calling script should instead fail right there with a clear error. Large calls that can be read must still go through intact.

Today `_openURL` points a hidden frame at the command URL and appends it to the body. The native side answers synchronously through `setReturnValue`. The function then reads `_RETURN_VALUE`, clears it and returns it. There is only this one channel back, so a call the native side rejects looks the same as one that returned undefined. I'd rather not invent a sentinel value, since it could collide with a real result. So I'm adding a separate error slot that the native side fills through a new setter, `setReturnError`, and `_openURL` throws an `Error` with that message, which lands in the caller's own stack.

I clear `_RETURN_ERROR` before appending the frame and again after reading it, so a stale error never leaks into the next call. I coerce the message with `String`. When I throw, I also detach the frame myself, because the existing cleanup probably runs from the frame's load handler and I don't want frames piling up on failures. The native code that detects an unreadable call and invokes `setReturnError` still needs a look. Tests should pin down that a large `httpPost` whose call carries its data under `key` is sent whole, with the oversized inline `params` left out.